Deleting a call from the call list matches the stored record by start time alone. Two calls that start at the same moment can therefore be confused, and the wrong record may be deleted. Deletion should remove exactly the call the user picked. Separately, when "delete all" partly fails, the list should show what the phone actually still holds.

Today CallList::DeleteAt passes only entry->startTime to CallLogStore::DeleteRecordAt. The store takes the record at the position when its start time matches, and otherwise takes the first record, latest first, with that start time. Two calls that share a start time are then indistinguishable, so the user can lose the wrong call while the list removes the entry they picked. I want to hand the store the whole entry (*entry). The store can then compare every field the phone gave it: end time, kinds, number and texts. When more than one record matches and the position does not settle it, the store should refuse. The number in the entry was stripped at load, so the stored number has to be stripped the same way before the two are compared.

DeleteAll has a second problem. When DeleteAllRecords fails, some records may already be gone, yet the list keeps all of its entries. I will call Load() before returning -1 so the list follows the store. If that reload also fails, the list is probably left as it was. Tests should cover two calls with the same start time where only the chosen one goes, an ambiguous match that deletes nothing, and a list that reloads after a failed delete-all.